The carry result card shows the settings folder path in its own one-off middle-elided label. That label does not behave like the shared clamped label used elsewhere. The shared label can only cut text at the end, so long paths lose their most telling part, the folder name. It should be able to cut in the middle, and it should show a visible focus ring when it is made copyable and takes keyboard focus.

Right now ClampedLabel always elides with Qt::ElideRight. That happens in both branches of linesAt: the single-line branch, which flattens newlines, and the multi-line branch, where the rest of the text is squeezed into the last allowed line. For a path that keeps the drive prefix and drops the folder name. CarryResultCard works around this with its own ElidedLabel set to ElideMiddle, so the result folder looks and behaves differently from the other labels. I'd rather give ClampedLabel a stored elide mode that defaults to ElideRight, so existing callers keep today's output. It needs a setter that only repaints when the mode actually changes, and both elidedText calls should use it. Then the card can build a one-line ClampedLabel with ElideMiddle, give it an expanding, fixed-height size policy and a plain-text tooltip holding the full path, and drop ElidedLabel.

makeCopyable gives the widget Ctrl+C, so the label can probably take focus, and a plain QWidget paints nothing to show that. So paintEvent should draw PE_FrameFocusRect through the style while the label has focus. The header comment needs updating for both of these. Tests should check that a long path with ElideMiddle keeps its start and its end with "…" between them, that multi-line clamping honours the mode in the last line, and that the default output stays right-elided.